In a locale that uses a decimal comma, the flight chart's axis numbers still print with a dot (for example "0.5" on the sink axis), while the labels of the marks beside them already use a comma ("min 0,59 m/s"). The chart mixes two conventions in one picture. The axis numbers should follow the locale's decimal separator, the same way the labels already do.

Today axisNumber rounds a value to one decimal and formats it with QString::number. It uses no decimals when the value is whole and one decimal otherwise. QString::number always writes a dot, so the sink axis, which is numbered every 0.5 in m/s, shows "0.5", "1.5" and so on whatever the locale. The speed axis labels only whole values, so it rarely shows the problem, but both go through the same function. The chart settings already carry a decimalSeparator, which the mark labels presumably use. The drawing code, however, only receives FlightChartAxes, so that separator never reaches it.

I'll give FlightChartAxes a char decimalSeparator that defaults to '.', so existing callers keep the current output. flightChartOf will copy the separator from the settings into chart.axes. axisNumber will take the separator and replace the dot in the formatted string. Both call sites in drawAxes will pass axes.decimalSeparator. I prefer this over switching to QLocale formatting because that would bring in group separators and could disagree with how the labels are formatted. A plain character replacement keeps the chart consistent with the labels. Zero is unaffected, since rounding to zero still prints "0". The test should run the flight-chart command under a comma locale. It should check that the SVG contains ">0,5<", ">1,5<" and ">4,5<" and none of the dotted forms, and that the mark label still reads "min 0,59 m/s, 72 km/h".